The test file for the GL-free halves of the texture loaders has drifted well beyond its purpose. Besides random helpers, texture bytes and the colour-and-alpha combination, it also tests JPEG decoding, shader source reading with includes, and velocity-file reading. That makes it hard to see what the file is for, and it probably repeats coverage found elsewhere. Many checks are also split into pairs of bound assertions that report less than one combined check would. The file should cover only the texture loaders, with compact checks and test names that state what each test means.

Today this file's header says it covers random helpers, texture bytes, JPEG decoding, shader source and velocity file reading. It includes `gfx/jpegdecode.h`, `gfx/particlesim.h` and `gfx/shaderset.h` to do so. It has two `jpegDecoder` tests: one for bottom-up RGBX rows and grey decoded as colour, one that tells a missing file from a broken one. It has two `shaderSource` tests, for raw bytes followed by a NUL and for `#include` expansion. It has a `velocityFile` test that zero-fills whatever the file lacks. Only the random helpers, `fillRandomTextureBytes`, `combineRgba` and the `loadJpgRgba` death test actually belong to the texture loaders.

I want the file to hold one concern. Its header will then describe exactly what stays: the random helpers and bytes, the colour-and-alpha combination, and a JPEG that production needs but cannot read. Before I delete the decoder, shader-source and velocity tests, I need to confirm where those behaviours are covered. Things worth keeping include the `jpegStatus::cannotOpen` versus `decodeError` distinction, the `#include` line kept for a missing piece, and the zero padding to `VelocityFloats`. The shader GL tests are gaining checks on log and standard-error output. Whether they also cover include expansion and the raw-bytes guarantee still needs a look. If nothing else covers these behaviours, I should move the tests rather than drop them.

For the assertions, I can join each pair of `ASSERT_GE`/`ASSERT_LE` bounds into one `ASSERT_TRUE(r >= 0 && r <= 2) << r`, and the same for `frand`. A failure then still prints the offending value, and the loop reads as one bound. I could have kept the two assertions and only streamed the value into each. One combined condition is shorter, and the range is what matters. In the rgba test, the four `EXPECT_EQ`s on a pixel become one comparison of a four-int vector against `{x, 11, 200, 1}`, which prints the whole pixel on a mismatch. The separate one-row and mismatched-size test folds into the first `rgbaCombine` test as a short commented tail. It shares the `labelled` helper and the output buffer, so two tests buy nothing.

One edge case: calling `combineRgba(labelled(3, 4), …)` with temporaries only compiles if `combineRgba` takes its inputs by const reference or by value, so I should check its signature. The `randomInt(INT_MAX)` check for `n + 1` overflow must stay as it is. The `randomTexture` comment about the generator's prior state belongs in the test name. I will rename the test to `isTheSameWhateverTheGeneratorDidBeforeAndFavoursZero` and drop the comment.

The include list shrinks to match. I drop `jpegdecode.h`, `particlesim.h` and `shaderset.h`, and keep `<filesystem>` alongside the other standard headers in sorted order. `rendercontext.h`, `textures.h`, `crandom.h` and `platform.h` remain. `scratchDir` and `writeJpeg` are probably still needed by the death test, so their support header must stay. The same tidying is under way in the music and city scene tests, where split bound checks merge and boilerplate moves into fixtures, so this file follows that style.

What the remaining tests must still pin down: `randomInt(2)` stays within 0 to 2 and hits every value, and `frand` stays within 0 to 1. The random texture is identical regardless of `cSrand`/`cRand` calls beforehand, with size 256 × 256 × 3. `combineRgba` gives a transparent black bottom row, takes alpha from green, stays in bounds for one row and for mismatched sizes, and reads 21 where the colour image is too small. The death test keeps its exit code 1 and its exact messages for missing and broken JPEGs.